A picture element with no picture is a problem in the page editor. When its picture is cleared, or it is placed before any image loads, it shrinks to nothing: it can't be seen, clicked or selected. Setting an image also always overwrites any width and height the author typed in, and clearing the image wipes them to zero. An empty picture element should show a visible placeholder while editing. When browsing it should show nothing. An author's own size should be kept whether or not an image is present. Without this, authors lose elements they can no longer find on the page.

Right now `ElementPicture::setImage` always calls `setExactWidth` and `setExactHeight` with the image's dimensions. A null image therefore zeroes the element's size, and any size the author chose is thrown away every time an image arrives. `PageElement::updateGeometry` then sizes the widget straight from `m_width` and `m_height`, clamped at zero, so the empty element ends up as a zero-sized widget. This matters more now, because clearing the picture field in Apply is meant to take the picture out of the element. That leaves exactly this empty case behind.

My fix is to make the widget's size a question the element answers, through a virtual hook that takes the stored size and returns the size to show. The base class probably just returns what it is given. The picture element returns its own size when it has one, then the image's size, then a fixed square, but only when it is empty and we are editing rather than browsing. In that case it also paints a dashed grey frame, unless a border style already draws a black rectangle. I would rather do this than write a fake size into `m_width`/`m_height`, because that fake size would leak into the saved page and the property fields. `setImage` only adopts the image size when the element has no own size and the image is not null. `setImage` and `resetTo` both have to recompute geometry. `setBrowsing` must as well, since what is shown now depends on mode. I also need to check that `hasOwnSize` means what I rely on.

Tests should pin down four things. An empty, unsized picture gets the placeholder square while editing and zero size while browsing. Toggling browsing resizes it. Setting an image on a sized element keeps the author's size. Clearing the image does not zero a stored size.